When a restore stops partway, its report is too coarse to trust. The command that was sent but never answered is listed as not applied, even though the cart may well have carried it out. Settings that take several commands, such as the two lock activation times or the RFID badge format, are reported as one unit, so a cut in the middle hides what the cart actually holds. The error also does not say which command failed.

A stopped restore should report, command by command, what was applied, what was sent but not confirmed and what was never sent. When the cart answers again it should be read back to settle the doubt. SIGTERM and SIGHUP should stop a restore the way Ctrl-C does, with the same report.

Today a stopped restore produces two lists, applied and not applied, and a summary of the form "The restore stopped: Error: Timeout". The command whose answer never came lands in not applied, as PIN 44 does in the existing test. That claim is unfounded: the cart may have received it and acted on it, and only the reply went missing. The user then plans the next step from a wrong picture of the cart.

Multi-command settings make this worse. SendLockTimes sends both activation times through one SetLockActivation call. SendBadgeFormat sends mask, bits and facility in turn and returns at the first failure. Each field therefore has a single outcome. If the cut comes after the main lock time goes through but before the side one, or after the mask but before the bits, the report still treats the whole setting as one thing that failed.

I plan to split these into one sender per command: SendMainLock, SendSideLock, SendRfidMask, SendRfidBits and SendFacility. Each field entry will carry the protocol command name it uses, such as "cart_name_set" or "set_cart_type". The restore plan's steps then hold commands, each with its own line and name. With that in place the summary can say where it stopped, for example "The restore stopped at pin_list_add: Error: Timeout", and a setting can be reported per command. A setting with all its commands through goes under applied, one line per command. A setting cut midway goes under partly_applied, each line suffixed with its command and status: "applied", "sent but not confirmed" or "not applied". I considered keeping the combined senders and inferring afterwards, but a combined sender cannot say which of its calls went out, so splitting is the honest route.

For the unanswered command, I will first try reading the cart back if it answers again. If it holds the new value, the command counts as applied; otherwise it counts as not applied. If the cart stays silent, the command goes in a new not_confirmed list, shown as "Sent but not confirmed:" ahead of "Not applied:". A read_back flag in the JSON says whether the check happened. Commands after the cut are still not applied, and the undo file is still written either way.

Signals need a look. The code probably only turns SIGINT into a cancel between PIN steps. SIGTERM from a script or service manager, and SIGHUP when the terminal closes, should do the same. They should print "Error: The restore stopped: Cancelled." and list what went through, rather than killing the process mid-list.

The tests must pin down both cut shapes. The first loses only the main lock's answer, so the cart answers again and is read back. It should show main as applied and side as not applied under partly_applied, the badge lines under not applied, read_back true, and the cart holding 500 and 300. The second goes silent from the bits command on. It should show main and side applied, the badge format partly applied with bits not confirmed, read_back false, and locks at 500 and 600. To aim the fault, the test counts the commands a dry run sends to find the index of the sending. A separate test sends SIGTERM and SIGHUP once a few of a hundred PINs are in. It checks that the last applied PIN is followed directly by the first not-applied one.